This header doesn't follow the project's formatting style. The WMESSAGEBOX pure-virtual declaration and the one-line body of presetResultFile don't match how the formatter lays out code elsewhere. The file should be brought into line so formatting checks pass and later diffs stay clean. Behavior must not change.

This interface declares WMESSAGEBOX as a pure virtual whose parameter list wraps onto a second line, with the "= 0" sitting on that line. It also has presetResultFile(int filter), whose default body casts filter to void and returns an empty string, all packed onto one line. Neither matches the layout the formatter produces. The formatter wants a wrapped pure-specifier on its own line. It also wants short function bodies expanded with braces on separate lines rather than kept inline.

I will only reflow these two declarations. Hand-tuning a different layout would just be undone the next time the formatter runs, so I am not doing that. The semantics stay identical: WMESSAGEBOX stays pure virtual, and presetResultFile still silences the unused parameter and returns an empty string. No test can pin down behavior here. The check is that the file compiles and that the formatter then reports no further changes to it. Other files in the project may need the same treatment, and that is worth a look.